The `Geopot::Compute` call to `AtCentroids` currently puts its lambda on the same line as the other arguments, and that line runs past the project's column limit. This source does not match what the project's formatter would produce. The call should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `Geopot::Compute`, the call to `AtCentroids` passes `engine`, `model` and `Want::kPotential` and then opens the lambda on that same line. That line is longer than the limit the rest of the code keeps to. The same pattern shows up in `Plumbline::Compute` and in other places: long enum rows, trailing comments aligned to a column, and one-line function bodies. These probably all come from running the formatter across the project. It looks like a whole-tree reformat, not a fix to anything that behaves wrongly.

I am taking the formatter's output as it is and not hand-wrapping each case. The reason is that a hand layout would be flagged again on the next run. Here that output breaks after `Want::kPotential` and indents the lambda under the open parenthesis. The lambda body is the same: it divides each `r.U[i]` by `U0_`. So the values written into `facets` cannot change. The other files get the same treatment. A test only needs to confirm that the project builds and that the existing output of the colouring commands is identical. The formatting check is what actually pins this down.